When a program is started with a working directory that no longer exists, the error box names the program and the directory as raw strings. If either path holds bytes that are not valid in the host encoding, those bytes come out mangled or invisible. The user then cannot tell which file or folder is meant. The box should show both names the way the user sees names elsewhere in the application, with odd bytes written out legibly. The start must still be refused, and this behaviour should be covered by a test.

Today ProcessStarter::start checks that a non-empty workingDirectory is a directory. If it is not, it calls reportFailure with a reason that pastes request.workingDirectory in as-is, and it returns 0. reportFailure builds the message from QDir::toNativeSeparators(request.program), also unconverted. A name decoded from undecodable bytes carries lone surrogates such as U+DCFF. Put straight into a message box, those show as nothing useful. The project already has shownName in the NativeNames header for turning such names into something readable. So both places should go through it: the program after separator conversion, and the directory inside the reason. I am keeping the program's conversion in the message layer rather than making callers pre-format that path. That way every failure reason that passes through reportFailure gets the program name shown consistently. The source file needs the NativeNames include for this.

The wording of the box does not change. It is still "The program could not be started:", then the program, a blank line, and "The directory to start it in, …, was not found." Other failure reasons built elsewhere may also embed paths, and they probably deserve the same treatment, but that still needs a look.

The test should pin down the exact text for a case where both names carry odd bytes. I will make a real executable file in a temporary directory whose name ends in U+DCFF, and point to a working directory ending in U+DCFE that does not exist. I will start it through ProcessStarter wired to FakeMessages, with StartKind::Command and kShow. The test checks three things: start returns 0.0, exactly one message is recorded, and that message equals the expected text built with shownName. The file is created via its encoded native name and chmod'ed so that only the directory check can fail. I will unlink it by its encoded name afterwards, because QTemporaryDir's cleanup may not reach a name like that.